Bold labels in the Windows view often don't look bold. Where Arial is missing, the fallback face's bold cut can render like regular text at small sizes. The OK and close buttons' glyphs also come from different sources in the Windows and Qt views, so they don't match. Bold text should read as bold on any system, and both views should draw the same check mark and cross.

Right now `FuenteArial` returns Arial or, failing that, the system's message font, and it trusts the requested weight. The `Glifo` enum lives in this win32 header, so only the Windows view knows it. The Qt view builds its close button from the style's standard icon. That is why the two views disagree on glyphs. The bold problem comes from the substitute face: Windows synthesises bold for a face that has none, but a substitute's thin bold cut, hinted at 11 pixels, looks regular. Asking for a heavy weight therefore isn't enough. The font's reported metrics only echo the request, so I want a check of what actually comes out on screen. I'll add `SeVeNegrita`, which renders a sample in the font and in the face's regular weight and compares how much ink each puts down. `FuenteArial` can then walk a list of candidate faces (Arial, a face of the same measures, and faces whose bold stays heavy) and keep the first one that passes. If none passes, it still ends with the message font.

The glyph enum moves to a shared logic header, `glifos.hpp`, which this header now includes. Code here should keep compiling unchanged as long as the enum keeps its name and values in the same namespace, but I still need to check that. The shared header also gives both views one way to draw the glyph pixels. On the Qt side, `CrearBoton` takes the shared `Glifo`. Tests should check that each Qt button's icon pixels equal the shared drawing and that the form's bold label is bold. On Windows, a test should check that `SeVeNegrita` holds for the bold `FuenteArial` at the sizes the forms use.